When a player types a chat line that contains "#", the line appears in their own chat box, but the opponent never sees it. Their chat box keeps showing the previous line as if nothing arrived, even though the message did go out over the link. A "|" in a line is probably lost the same way. Players should be able to write anything, so what the sender sees should be exactly what the receiver gets. On the other side the line should show in red, like any line from the opponent, with "#" and "|" intact. The renamed battle API names should be used throughout the linked-match tests.

The linked-match test ALineWithAHashNeverShowsOnTheOtherSide documents the current behaviour rather than the wanted one. After A says "Hola" and then "el #1", A's chat box shows "el #1" with "Hola" moved to the second line. B's box still shows "Hola" and its second line is empty. Yet the transcript's last entry is "A>B ±#el #1", so the sender does put the full text on the wire after the "±#" header. The line is lost on the receiving side.

The other wire messages in the scripted replay explain why. Fields are set off by "#" and "|", as in "Þ#200|200" and "¶#50". The receiver probably splits each piece on those characters and drops a chat piece whose text does not split into the one expected field. The fix I want is for the chat message's text to be everything after its header, taken whole, with no further splitting. Forbidding "#" in chat, or silently replacing it on the sending side, would break the promise that both players see the same line.

Attacks are already parsed through net::parsePiece in net/Messages.h, and the view test now reads them back from host.sent as net::AttackMessage. The receiving fix should therefore go into that same parsing path, not into a special case inside the battle. A separate "|" case needs a look too. A line such as "#1 | 2#" starts and ends with the separator, so trimming or splitting at either end would damage it. The text has to come through byte for byte, leading and trailing "#" included.

In the test, I am renaming the case to ALineWithAHashShowsOnBothSides and adding a short comment on the rule. It should assert that B's first chat line is "el #1" in colour::kRed, that "Hola" has moved to B's second line, and that B saying "#1 | 2#" shows exactly that on A. For the wire check I filter the transcript to the "±" entries before taking the last one. That keeps the assertion about the chat message itself and not about whatever traffic happens to follow it, and it still pins that the sent form is "±#el #1" unchanged.

The rest of this file is catching up with renames made elsewhere. PoderExtra::Ninguno becomes ExtraPowerChoice::None, and Invisibilidad keeps its name under the new enum. Battle::Cerrar becomes close, as in the MatchSetup and BattleView tests. In ReplayOfAScriptedMatch, the local names hacer, jugar, uno and esperado become make, play, one and expected. The expected transcript in that replay must stay byte for byte the same. It already contains chat lines such as "±#Hola", "±#gg" and "±#otra", so it guards against the receiving change altering what gets sent or in what order.

Before I finish, I still need to look at whatever else calls the old names, and at the place where a received chat line is written to lblChatBox and its colour set. If an empty text after "±#" was treated specially before, I want to keep that behaviour.